This file does not follow the project's current formatting style. Long statements and declarations are wrapped at a wider column than the rest of the code, and the closing comments on namespace and `extern "C"` braces use two spaces where the style wants one. The same inconsistency runs through the neighbouring sources and the shared header. I want the file brought into line with that style without changing any behaviour. Mixed formatting makes every later edit produce noisy diffs, and it keeps an automated style check from passing cleanly.

The CLDF, COLR and ICCM entry points in this file are thin wrappers. Each one builds a `CallLog`, records its arguments, rejects missing out-pointers through `BadArgument`, and passes the rest to `OpenSession`, `OnSession` or `CloseSession`, wrapping the result in `Done`. The logic is fine. The problem is layout. Several lines run past the width the project now uses. Examples are the chained `log.Text(...).Int(...).Pointer(...)` call in `CLDF_openSession`, the `Done(log, OnSession(...))` returns, and the parameter lists of `ICCM_mapDescriptionToProfile` and `ICCM_doesDeviceLinkProfileExist`. The trailing `}  // namespace` and `}  // extern "C"` use two spaces before the comment.

The cause is project-wide. The helper source, the other API source and the header are being reflowed to the same rules. Those rules wrap at a narrower column, put one space before trailing brace comments, expand one-line function bodies onto separate lines, and split one-line if/else pairs. This file only needs the first two. It has no one-line bodies and no compact if/else.

I would let the project's formatter rewrite the file rather than adjust lines by hand. That keeps the result identical to what the tool produces on the next run, so the style check stays quiet. I also keep this file free of any functional edit. The helper source gains a `CallersCount` delivery at the same time, but nothing here uses it. Mixing a behaviour change into a reformat would hide it in review.

The formatter has a few choices to make. A long log chain gets one call per line after the first. The `Done(log, OpenSession(...))` in `CLDF_openSession`, which does not fit, breaks right after `Done(`. When the inner call still overflows, `log` stands alone and the inner call is aligned under it, as in `CLDF_getNextValue` and `ICCM_doesDeviceLinkProfileExist`. The braced argument lists such as `{Arg(device), Value::Int(walkVersion)}` stay whole on one line. Only the trailing `ticket` moves down in `COLR_openSession`. I need to check that no argument is reordered or dropped as lines move. It is easy to misread a reflowed list of `Arg(...)` values, and any slip would change what reaches the server.

The one space before the closing comments must apply to both the anonymous namespace and the `extern "C"` block. The `extern "C"` brace still has to close that block, so the exported names keep C linkage. The other files get the same treatment in this pass. I want the whole tree to converge at once, so there is no half-and-half state where some files still use the old width.

For verification, the build output and exported symbols should not change, and the existing tests should pass unchanged because no code path moves. The test that matters most is a formatting check: running the formatter over this file again should produce no further edits. Once the settings and the file agree, that check should keep passing without a second reflow.